Several test files each carry their own small helpers for turning a string into a readable stream, reading a stream back, scanning fixtures and running the program. These copies drift apart and make each test longer. The tests should share one common set of support helpers, and the reserved-word loading tests should use the shared stream helper instead of a private copy.

In this reserved-words test file, a local `stream_of` writes the given text into a `std::tmpfile`, rewinds it and returns the stream, or nullptr if tmpfile fails. `load_from` and the long-wildcard-prefix test use it. Other test files keep their own versions of the same plumbing: an inline `file_text` lambda, hand-written record-file reading, and memstream setup around `run_main`. All of this is moving into a common support area with headers such as `support/files.h`, `support/dump.h`, `support/scan_run.h` and `support/program_run.h` under `testing_util`. Here I only need to include `support/files.h`, bring in `testing_util::file_of`, drop the local helper, and switch its two callers.

I expect the shared `file_of` to keep the same contract: exact bytes, positioned at the start, nullptr on failure. The callers already check for nullptr (EXPECT_NE or ASSERT_NE) and close the stream themselves, so that handling stays as it is, but I should confirm `file_of` does not also close the stream. The existing tests, including the 200-character prefix case, are enough to confirm nothing changed. No new test is needed beyond the build and the current suite passing.